When the export command cannot write its file, it prints "Écriture impossible : <reason>." with a full stop always appended. A reason that already ends in a full stop then gets two. The export's error sentence should be punctuated the same way as the other commands' messages, with exactly one full stop.

Right now RunExport builds its refusal by hand when ExportLogbook reports an error. It formats "Écriture impossible : %1." with exported.error.text() and always adds a period. Import used to check text.endsWith('.') inline to avoid a doubled stop. The shared loading and saving helpers, remarque and tensiometre each glue their own prefix and period together. A common helper for building the sentence, ErrorSentence in common/error_text.h, is being adopted across these commands. Export should call it with the "Écriture impossible" prefix and the FileError instead of formatting the text itself. I prefer this to copying the endsWith check into one more place, because the punctuation rule then lives in a single spot.

The change here is small: include the header and replace the one refusal. A test should export to a path that cannot be written and check the message. With a reason that ends in a period, only one stop should appear. With a reason that does not, the helper should still add one. The colon-separated prefix should be kept, probably as before.